Diagnostics reach a host only as a number, file name, line range and the raw message arguments, so every front end has to rebuild the message text and the console line itself, and none of them can point at the offending token because no column is passed. Call sites also use bare numbers, which makes it easy to use a fatal number where an ordinary error is meant, or the other way round. Hosts should get one complete record: the number and its class, the file, the lines, the columns of the token where the problem was found, and the finished text. The console line must read exactly as it does today.

Right now `report_error(int number, args)` sorts diagnostics by numeric range. Below 100 is an error that is counted and sets `error_suppressed`. From 100 up to but not including 200 is fatal. Everything else is a warning. `is_shown` lets fatal errors through always, and anything else only when nothing is suppressed and `sc_status` is `statGENERATE`. `report_error_args` repeats that check and then builds the "name(first -- last) : class nnn: message" line by hand for the error file. The host gets an override with six loose parameters, so whatever it shows, it has to assemble again. Nothing carries a column.

I want one place that builds a record: `make_record`. It fills in the number, the kind (derived from the number by the same hundreds rule as the class word), `current_source_name`, `current_line`, and a first line. The first line is set only when `error_range_start` is non-negative and differs from the current line, which keeps the existing rule that a construct starting on the reporting line gets no range. The text is the message truncated to `sMAX_MESSAGE` and then formatted with its arguments. Formatting the line moves into a free `diagnostic_line(record)`. The error file and the console then produce their text from the same function, and the host override shrinks to a single parameter.

Columns come from the tokenizer's last token. I only trust it when `token_line` equals the current line, `token_file` equals `file_number`, and `token_end > token_start`. Otherwise the diagnostic could point at a token on another line, or in an include file, or at an empty span. I store the start as 1-based and the end as exclusive, so that `substr(column - 1, end_column - column)` gives the token text. A tab counts as one character. I would rather not convert to visual columns and guess a tab width for the host.

Passing numbers is the other problem. I switch callers to a named `Diag` value and give fatal errors their own entry point, `report_fatal`, marked `[[noreturn]]`. `report_error` then always returns 0 for the cases that return at all, and callers stop treating a fatal report as something that might come back. The other option is keeping ints and adding column parameters to the host call. That would widen an already long signature and still leave call sites writing 29 or 213 with no check. `message_text` and `format_message` keep their number-based forms, so the existing message tests still work.

This touches every caller. The parser code that calls `report_error(29)`, `(17, {name})`, `(213)` and so on has to use the names. Anything that used `report_error_args` needs a look, since that function goes away. In this test file the existing cases move to the named values, and the three fatal calls (cannot read file twice, out of memory) go through `report_fatal`. `AbortingHost` overrides the new one-parameter `host_report`. The test also needs `compiler.h` so it can run a whole compilation.

The new test should drive real scripts through `compiler_run` with a host that records every record. It checks the first record's number, kind, file, line, exact text and token columns for four cases: an undefined symbol, `=` inside a tab-indented `if`, a missing semicolon before an integer, and an initializer with too many values. It should also check that `diagnostic_line` of the record appears as a substring of the console output, which pins down that the console text is unchanged.